The device emulator accepts requests the real hardware refuses, so host code that works against it can still fail on a unit. It should be as strict as the hardware. Feature reports of the wrong length should stall. Nonzero status bytes, unused header fields, oversized paged reads, misaligned or top-area firmware pages and commands a model lacks should all be refused, and a refused request should change nothing. It should also offer seeded random busy replies, keyboard and mouse interfaces, and foreign devices, so hosts can be tested against them. The tests must pin all of this down.

Today the emulator is more forgiving than a unit. A paged read that asks for more than a report carries just gets what fits. The old test asked for 1000 bytes ten bytes from the end and got 10 back. A report with a wrong ID or length fails with EINVAL, where a real unit stalls the pipe. A firmware page write of one byte at 0x4000 + 100 is accepted, and so is a page at 0x1FF00, which lies inside the top area the bootloader protects. A host that leans on any of this passes here and breaks on hardware, so the tests must flip to the strict answers.

I put the rules into one parameterised suite instead of scattering them across tests. Each case names the model, whether the unit starts in its bootloader, the report length, the command, status byte and parameters, how far the sent and fetched lengths are off, and the expected errno or reply. After a refused set or a reply other than stDone, the case checks that flash, the stored table, the working table and the stored details are unchanged, and that the link is still Connected. That "changes nothing" check matters more than the status codes. I fill the data area with zeros so that a page programmed by mistake would show up in flash. Wrong lengths either way give EPIPE. A nonzero status byte, or a parameter a command does not use, gives stParamError. A paged read is limited to 56 on a 65-byte report and 256 on a 265-byte one. Firmware pages must be aligned, 1 to 256 bytes long, and below Top, which I derive from StandardFirmwareBounds. The first Sorrel lacks both the details and the capability commands, while the 7103 model has them.

The strict rules break some existing tests. The end-of-table read now asks for a proper 56-byte chunk. The bad-image test can no longer poke one byte at an odd offset. Since programming only clears bits, it writes a full aligned page of 0xFF with one zero byte. The top-page test moves from 0x1FF00 to 0x1FD00. I move the "bootloader details still name the application" check into the firmware update test, where the model is tabor and 0x7203 is the expected ID. There I also assert that the read returns all 256 bytes, since a short reply would otherwise read past what came back.

I want a firm rule for failures that mean the device left the bus. ENODEV, ENXIO, ENOENT and ESHUTDOWN should drop the device so that it enumerates again with a higher generation, in the application, answering commands. EIO, EPIPE and ETIMEDOUT leave it Connected. A parameterised test over these errnos covers both sides.

Random busy replies have to be reproducible, or a flaky host bug can never be replayed. So they take a seed, and the same seed must give the same pattern of polls while a different seed gives a different one. Each busy spell must end within the maximum, after which the real reply comes back. With probability 0, nothing is ever busy. The server also reads TARNVOX_DEVSIM_RANDOM_BUSY for a whole run unless options set a probability already. Admit now takes the time, probably so busy decisions can be made against the clock.

Extra keyboard and mouse interfaces come before the speech interfaces. The test checks their usages and the keyboard's report lengths, that the speech input index follows them, and that key, string and mouse actions send down and up reports there while command reports still go the normal way. A bootloader shows only its one interface. Foreign devices stall every feature report, count them, refuse button events, and say so in Describe.